The control socket the daemon creates right now gets its permissions from the umask and is owned by root, so in practice only root can talk to the daemon. I want a designated group of ordinary users to be able to connect without running anything as root, and without the daemon itself giving up root. On systems where that group doesn't exist, behaviour should stay exactly as it is today.

Right now ctl_server_init binds the Unix socket and goes straight to listen, so the socket file keeps root ownership and whatever mode the umask produces. Non-root clients are therefore probably refused on connect. The obvious alternatives are to loosen the umask around bind or chmod the socket to something wide. Both open access to everyone instead of to a chosen set of users. So right after bind, and before listen, I'll look up a fixed group name ("tesmar_gpio"). If it exists, I chown the path with uid -1 so the owner stays root and only the gid changes, then chmod it to 0660.

I'll use getgrnam_r with a stack buffer big enough to hold the group's member list. A nonzero return gets logged as a warning, and a null result means the group is missing, in which case I return quietly and leave the umask mode alone. If chown or chmod fails I only log a warning with errno. Bind has already succeeded, so refusing to serve root would be worse than carrying on. That means adding <grp.h> and <sys/stat.h>. A test should check three cases. With the group present, the socket ends up root-owned, carries the group's gid and has mode 0660. With the group absent, the mode is left as the umask gave it and nothing is logged. The daemon still reaches listen when the ownership change fails. Install or packaging scripts probably need to create the group; that still needs a look.